The plat library's headers are moving out of a single flat folder into topic subfolders: base, com, files, print and profile. Anything that still includes the old flat paths, such as the profile header in the INI benchmark, stops building. These includes need pointing at the new locations. While touching these files, the code should also be brought in line with the project's current formatting.

The INI benchmark includes the profile header by its old flat path. It reads a missing key through plat::getPrivateProfileString against a settings file of 100 keys. Once the headers move into topic subfolders, that include probably no longer resolves. The fix is just the new path under profile. Keeping a forwarding header at the old location is not the way to go, because the other files already switch to the subfolder paths directly: base for error and text, com, files for files and shell_folders, print for the fakes.

The formatter is also being reapplied. It wraps the long getPrivateProfileString call at a different argument, joins braces onto the function line and collapses empty catch blocks. None of this changes behaviour. The benchmark still passes the same section, key, default, buffer size of 255 and file path. No new test is needed beyond the benchmarks and tests building and running as before. Any other includers of the old paths still need a look.